The validator needs a GL context where the host itself has loaded no GL entry points, so it can check that a plug-in gets its own GL functions and does not depend on the host having set up GLEW. Today every context the host creates initialises GLEW unconditionally, so that check cannot be made. Existing callers must keep their current behaviour.

Right now `GLContext::Create` makes a context current on the calling thread and then always calls `InitialiseGlewOnce`, in both the Windows (wgl) and the EGL implementations. There is no way to ask for a context without that, yet one validation check wants exactly that: a bare context, held alongside the normal one in `ValidationTarget`, in which a plug-in that relies on the host's GLEW setup will show it. I'll add a `Glew` choice to `Create`, defaulting to `Load` so every current call site behaves as before, and skip the GLEW step when it is `Leave`. A separate factory function would duplicate the window and context setup, and a bool parameter would read badly at call sites, so an enum class it is.

One edge case: GLEW is initialised once per process, so if any normal context was created first, GLEW's function pointers may already be loaded. A bare context therefore probably only proves something about what the host itself calls, not about process-wide state. That needs a look before the check relies on it. The header comment should warn that without GLEW the host can make no GL call beyond OpenGL 1.1. Both platform files change in the same way. A test should create a context with `Leave` and confirm it succeeds and is current. It should also confirm that the default still loads GLEW.